When the batch ledger report is printed over a period, its listing now opens with a balance brought forward line. That line should show the period's start date in the system's short-date form, as the screen listing does. The "N entries printed" message should count only real entries, not the brought-forward line or the totals line.

In batchLedgerReport, when a from or to date is given, I copy dates.from and dates.to into the LedgerFilter, then call listLedgerFile. The filter now also carries systemPattern, which formats the period's start on the brought-forward line. If I don't set it, it stays empty and the date falls back to the fixed form of the data's order, so I copy dates.systemPattern too. The summary message is a bigger problem. It takes lines.size() - 1 on the assumption that only the totals line is not an entry. With a period on, the first line is the brought-forward line, so the count comes out one too high.

I could subtract two when periodOn(), but that ties the message to the listing's layout. Both non-entry lines have entry == 0, so I'll count lines with a nonzero entry using std::count_if. That also handles an empty listing without special cases. A test should check the count printed for a period report and for an unfiltered one.